A second start of the converter hands its file arguments to the running instance through a local socket whose name resolves in a folder other users can also write to. Someone else could claim that name first and receive those arguments. The handover should reach only this user's own instance.

Right now `ServerName` returns a bare name: the executable's file name, a dash and the uid. With a bare name, Qt probably places the socket in the system temporary directory. That directory is shared, so the uid suffix makes the name unique but does not stop another account from creating that name first. I want the name to be a full path inside the user's private temporary folder, from `PrivateTempFolder`, keeping the same file-name-and-uid part. I am not adding ownership checks on the socket, because a folder nobody else can enter is the simpler guarantee.

If the folder cannot be had, `ServerName` returns empty and `HandOverToRunningInstance` returns false. The program then runs unguarded rather than falling back to the shared location. The listening side also uses `ServerName`, so it still needs a look to make sure it does not listen on an empty name. A long folder path might also run into the length limit on socket paths, which is worth checking. The header comment should say where the socket lives. Tests should confirm that the name starts with the private folder, and that an unavailable folder means no handover.